Several test fixtures and a fuzz target each repeat the same kernel bootstrap. Each one registers the Repository, "Zorel Engine" and TargetInterface factories by hand. These copies can drift apart and are tedious to keep in sync. The player test should get that standard module setup from one shared place, like the other harnesses.

Right now the player test's SetUp creates a Kernel and registers three factories by name: Repository, "Zorel Engine" and TargetInterface. Then it adds its own FakeInput as "InputInterface", binds the interfaces and seeds the default variables. The game harness and the level fuzzer carry the same three registrations, plus bind_interfaces, add_default_variables, wiring g_engine->repository, and g_target->start(0). That work is moving into a shared helper in tests/fixtures/game_kernel.h. I can't use the all-in-one start helper here, because the player test must register FakeInput before bind_interfaces runs.

So I'll call fixtures::register_game_modules(kernel_) just for the registration step. unbind_interfaces, the FakeInput registration and the binding stay where they are in this test. The registrations must stay unchanged, with the same names and the singleton flag set to true. Otherwise the g_engine and g_target bindings would break. The existing player tests already check this indirectly.